In the library window, adding a collection only creates an "Untitled" row and selects it. To give it a real name the user has to go and find the rename action, so most new collections are left as "Untitled". A new collection should open the rename dialog straight away. It should start on the "Untitled" name, all selected, so that typing replaces it. When the insert fails, no dialog should appear, because nothing new exists to rename. The existing list tests also have to keep working now that the collections list responds to contextual clicks.

At present, AddNewCollection adds an "Untitled" collection and selects its row. A failed insert shows the engine's reason and leaves the current selection alone, and after that nothing more happens. I'm wiring the collections list up properly, with its click, drag and contextual-menu handlers, two context menus, and a renameSelectedCollection that opens frmRenameCategory on the selected row. With that in place, AddNewCollection can finish by opening that same dialog. Reusing the one rename path means the menu route and the add route behave the same way. It also means "All Books" and an empty selection are never offered for renaming.

The failure path is the edge case that matters. The earlier insert failure leaves the selection on an existing collection. Opening the dialog on "whatever is selected" would then offer to rename a collection the user never asked about, so the dialog has to open only after a successful insert. In the existing test CollectionsAreAddedSelectedAndRemovedThroughTheList, I expect frmRenameCategory::instance() to be visible after FileAddCollection and then close it. After the refused insert, I flush deferred deletes and check that no frmRenameCategory child remains under the window. The dialog probably deletes itself on close, and the flush is what makes that check mean anything.

The Control-click test in AChosenCollectionRowStaysSelected also has to change. A Control-click counts as contextual, and it will now pop the row's context menu, which would block the test. I put a MenuPopperGuard around it so that menus are recorded instead of shown. The selection should still stay on row 1. The deeper behaviour of the menus and the dialog (the "Untitled" text, full selection, focus) goes into a dedicated collections-list test. These suite tests only pin down that the dialog opens on success and not on failure.